C callers can validate bytes against a single named encoding. They have no way to ask which encodings a whole input is valid under, even though the C++ library already answers that question. Please expose the same answer through the C interface. It should work for in-memory data, a caller-supplied read function and a file path. It should honour the strict UTF-8 rules when asked. Failures should come back as the usual status codes, with the errno recoverable afterwards, so that bindings in other languages can rely on it.

The C layer wraps a validator handle around the C++ validator. It maps statuses with ToC and forwards caller reads through CallRead and a ReadCall context. The C++ side already has EncodingFinder, which holds one validator per encoding and reports a mask of encodings under which the input is valid. Nothing in C reaches it. I want an opaque handle that owns an EncodingFinder, built once and reused, rather than having callers loop over eight validators themselves. The finder already reads a long input once for all encodings. Looping over validators would read it eight times, and a reader callback cannot be rewound anyway.

The wrapper follows the validator's conventions. The constructor checks the out pointer, allocates with nothrow and returns the finder's construction status. Free accepts NULL. Set-options rejects any bits beyond LINES and STRICT with CODVET_BAD_ARGUMENT. The three find calls reject a null finder. The reader call also rejects a null read function and zeroes the mask when it refuses. Null data and a bad path are left to the C++ Find and FindFile, which I expect to clear the mask and report bad argument or open failure with errno. That still needs a look. The header documents the bit order as codvet_encoding_name(i).

The test should pin these points. Bytes C0 80 set bit 4 (utf8) without options and clear it under CODVET_OPTION_STRICT. Options value 4 is refused. Null data and a null reader give bad argument. A missing file gives CODVET_OPEN_FAILED with ENOENT. A reader returning -ENOSPC gives CODVET_READ_FAILED, a zero mask and ENOSPC as the error number. Freeing NULL must not crash.